Every unit script builds its camera setups by hand: it writes out three marker references and repeats the same preset 25 and param269 200 on each one. Several units also keep their own copy of a "player stands in a volume, so run setcamera" event block. These copies are drifting apart in naming and form. The camera-marker waits also force the position, target and third-marker waits onto three consecutive script lines, so a script with any other numbering cannot use them. Unit scripts should be able to declare cameras and player- or volume-triggered camera blocks briefly through shared code, with each waited line numbered freely.

Today every camera is written out as a full aggregate. em5's street camera, for example, spells out Marker references for markers 276, 277 and 277, then 25, 200, 0 and 60. em4 and em14 follow the same pattern, each with its own local Marker or InUnit helper. The 25 and 200 are the same in every case I look at, and the unit is repeated three times per camera. I want a constexpr builder in the shared stdprocs code. It takes the unit, the three marker numbers, param226 and the blend, and fills in preset 25 and param269 200, so a camera becomes one readable line. Units whose preset or param269 differ can still write the full aggregate, since CameraSetup itself stays a plain struct.

The second problem is in WAIT_CAMERA_POSITION_AND_TARGET and WAIT_CAMERA_MARKERS. They take one `line` and wait at `line`, `line + 1` and `line + 2`. That matches setcamera (21, 22, 23) and setcamera_cinema (45, 46, 47), but it bakes in an assumption that a script's marker waits sit on consecutive lines. Once unit scripts use these macros for their own blocks, that assumption probably won't hold everywhere. I'll make each macro take a separate line per wait. CameraSetUp then carries PosLine, TargetLine and ThirdLine instead of FirstLine, and the two aliases pass 21/22/23 and 45/46/47 explicitly, so their behaviour stays as it is. I prefer this to an extra "stride" or offset parameter, because explicit numbers read the same as the script's own line numbers and can't silently go wrong on a gap. Any other callers of these macros outside this file need a look and must be given all their line numbers.

Third, em5 has a private StreetCameraBlock template. It triggers on PlayerInVolume with a compile-time occupant bit and then calls setcamera in an EVENT_BLOCK. Other units probably have near-copies. I'll lift this into stdprocs as PlayerVolumeCameraBlock, with the body split out as PlayerCameraBody so that units with a different trigger can reuse just the body. I'll add a matching VolumeCameraBody that wraps a single signalcamera call with a camera-state range, next to the existing VolumeCameraBlock. The shared version derives the occupant bit from the player through frame::OccupantBit rather than taking it as a separate template argument. That removes a way for the player and bit to disagree, but I need to confirm that OccupantBit maps ViewPlayerOne and ViewPlayerTwo to the same bits em5 passed by hand.

An edge case to check is the block trace. em5's template opened with EVENT_BLOCK(1, Block), while the shared body uses BLOCK(frame::EventTrace<U::name, Event, Block>) with Event as a template parameter. These are probably equivalent, but I should verify that the trace text and the block bookkeeping match, so that logs and pending-proc handling don't shift. The signalcamera body's comment also has to state the state-range convention accurately: any state is accepted when maxState is below minState.

Beyond this file, em4, em5 and em14 move to the builder, and em5's block 4 and 5 wrappers switch to the shared block. em14 also drops its local hostage table in the same pass; whatever replaces it needs checking separately. The em4 mortar, window and blink macros go away too, and whatever now covers those sequences must keep their lines and timings.

For tests, I want a static check that the builder yields the same seven words as the old literals for a few cameras, such as em5's entry and street cameras. I also want a scripted run through setcamera and setcamera_cinema confirming waits still land on 21–23 and 45–47. Finally, a player-in-volume test should confirm the camera fires for each player only while that player occupies the volume.